The benchmark measures upload speed and idle-wait processor time only with the default quiet panel. So it never shows what the real command-line or window faces cost while waiting for the display. I want those waits measured with the real panels, and reported as a share of the time-out with limits.

Today MeasureUpload builds a StopwatchPanel on top of QuietPanel and always waits the way QuietPanel does. MeasureIdleWait makes its own QuietPanel inside. Now that UploadTitleImage waits for each answer in the panel's WaitHandlingEvents, the panel decides how the thread sleeps. Benchmarking only the quiet one hides a face that spins or polls too often. I'd rather pass the waiting panel in than write a separate measurement per face. MeasureUpload takes an optional OperatorPanel pointer, and when it is null the StopwatchPanel falls back to QuietPanel, so existing callers keep their figures. StopwatchPanel has to keep its own SetProgress to record acknowledgement times, so it forwards only WaitHandlingEvents. MeasureIdleWait takes the panel by reference, since every caller should choose one.

The driver then needs a TerminalPanel writing to /dev/null. That panel must not catch signals, so Ctrl-C still ends the run. The driver also needs a window variant where the window build exists. Wire time should come from LineSeconds instead of the hard-coded 1562.5 µs. Tests should check that a null waiter still leaves the image intact, and that a forwarding panel really receives every wait.